When a USB serial adapter is unplugged, VORLA loses the port and stays disconnected. Plugging the adapter back in does nothing: the user has to reconnect by hand and pick the settings again. The port list is built once at start-up, so it never shows devices that appear or disappear while the program runs. Scripts cannot list the ports or wait for one to come back either. I want the port list to follow devices as they come and go. I want a Config > Reconnect Automatically option, off at start, that reopens a lost port with its settings when its device returns. Scripts should be able to do the same.

Today CMainFrame takes the port map as a const reference. It fills the command bar's port combo tooltips once, in a loop from 1 to CPortMap::kPortCount, using m_ports.Description(n). Nothing updates that list later. LineLost handles a dropped line, but nothing watches for the device returning. The window also has no status-bar item that names the open port, so after a loss the user cannot easily see which port and settings they had.

The map has to change when devices appear, so the constructor and the member become non-const CPortMap&. main() already owns the map and passes it in, so this costs little. I put the watching in a separate call, WatchDevices(const SDeviceDirs&), and keep it out of the constructor. main() passes the system's directories with SDeviceDirs(), and tests can pass their own temporary directories, which keeps the behaviour testable without real hardware. The watcher is a CDeviceWatcher held in a unique_ptr. Its descriptor goes into the event loop through a QSocketNotifier. Where the platform gives no watcher, a rescan QTimer stands in. The other option was polling everywhere, but a notifier reacts sooner and costs nothing while idle, so polling is only the fallback. OnDevicesChanged calls RefreshPortList, which also replaces the old tooltip loop in the constructor, and then tries to reconnect.

The reconnect logic goes in its own object, CPortReconnect, built from m_serial and the ports. The Tcl side needs the same logic, so the window should not keep it to itself. A new ITclPortOwner interface gives the Tcl commands (ListPortsCmd, WaitForPortCmd) the port map and the reconnect. CMainFrame implements it alongside ITclHostOwner. Member order matters here. m_reconnect must be declared before m_tclHost because a script can be blocked waiting on it, and the host has to be destroyed first. I'll note that next to the member. StopWorkers must call m_reconnect.Shutdown() so a waiting script is released. It must also delete the notifier before the watcher closes its descriptor, delete the rescan timer, and stop the recheck timer.

There are edge cases. A device can come back but refuse to open for a moment while the system is still setting it up. I use a single-shot m_reconnectRecheck timer that calls TryReconnect again rather than giving up. If the user turns the option off, or connects or disconnects by hand, any pending wait has to end, which is the job of StopWaitingForDevice and ClosePort. The menu item is checkable and off at start. It is wired to toggled instead of triggered, so OnReconnectOption follows the check mark however it changes. A new m_wndPortState label shows the open port and its settings, or "Not connected", and UpdatePortState keeps it current.

Other parts have to change with it. The command id ID_RECONNECT_AUTO goes into the command enum. The Config menu spec gets the new item with its status tip. main() calls WatchDevices. The Tcl command header declares the interface and the two commands. The main-window source needs the QSocketNotifier and QTimer includes, and the header only needs forward declarations.

Tests should check that the Config menu now lists "Set Vorla Font" and then "Reconnect Automatically". Using test device directories, they should check that the port list follows a device file appearing and going away. With the option on, a lost port should reopen with its earlier settings when its device returns. With the option off, it should stay closed. Shutdown should finish cleanly while a script waits for a port.